The ADIF import counts a QSO as imported as soon as the save check passes, even when the log then does not store it. The import notice should report such QSOs on a line of their own, not as imported, so the operator's totals match what the log actually holds.

Today WindowEntry::SaveEntry runs the fields into the record, calls CheckSaveQso, and on kNone calls btnSpeichernaClick. It then returns kNone, and the importer counts that as imported. The save itself can still fail to store the QSO, and it only tells the operator, so the count comes out too high. There is no signal back from the save. What I can observe is whether NextQsoNumber moves. So I take it before the save and compare it after, and report the result through a bool out-parameter, `stored`. A new refusal step would not fit, because the check really did pass. Only the save failed. When the check refuses, I return early and leave `stored` untouched.

The interface, ImportAdifRecords, the counts struct and AdifImportNotice all need the new count. It goes in a "nicht gespeichert" line after "außerhalb der Distrikte". Tests should use a recording entry with limited capacity to show that one QSO is imported and one is counted as not stored. The notice test also needs the new line in its place.